Pruning a bucket deletes every doomed object one request at a time. On a bucket with many unreferenced shards and packs, that makes a prune very slow. Deletes should run many at once, with a setting for how many are in flight. The ordering guarantee still has to hold: every version manifest and envelope being removed goes before any other object, so a prune cut short never leaves a listed version whose files are partly gone. A failed delete should stop the prune after its step, not leave the state unclear.

Today the pruner collects the doomed objects and stable-partitions them so that version manifests and envelope files come first. It then loops over the whole vector and calls `store_.remove` on each object in turn. The loop bumps `report_.removed` and `bytes_freed` and calls `on_remove`; in dry-run mode it skips only the store call. The partition gives the ordering, but only because the loop is sequential. If I just fan the whole list out in parallel, a shard could be gone before its version's manifest, and the ordering is lost.

So I keep the partition and use the iterator it returns as the boundary between two steps. Each step is handed to a private `remove(span)` that calls `S3Writer::remove_many` with a new `jobs` option, 8 by default. The second step starts only after the first has fully returned without error, which keeps the guarantee. Inside a step, a completion is counted and reported only if it succeeded. I record the first error, let the other in-flight requests finish, and return that error afterwards. The report then matches what was actually deleted. Dry run keeps its current behaviour: every object is counted and reported, and no store call is made. I build a vector of `rel` strings for `remove_many` and map each completion index back into the span. The header comment for `prune_bucket` needs to describe the two steps and the stop-after-step behaviour. Either step may be empty, and `remove_many` probably handles an empty list, but that needs a check.

Tests should pin down several things. No non-manifest object is deleted while any manifest or envelope delete is still pending. A failure in the first step means no second-step delete is issued. `removed` and `bytes_freed` count only the deletes that succeeded. Dry run reports every object and issues no delete calls.